The paste-layer stencil frame (the EC registration holes with their outline, and the placeAll slotted outline) works out its own geometry from raw settings, using margins, offsets and slot dimensions kept privately in the Gerber writer. The same panel geometry is therefore decided in more than one place, and the stencil's size, hole positions and slot count can only be checked by reading Gerber output. The stencil geometry should be decided once, with the rest of the panel layout, and the writer should only render it. Every file's output must stay byte-for-byte identical.

Today `write_ec_stencil_frame` and `write_placeall_stencil_frame` take the frame origin, panel size and the `FrameSpec` (the EC one also the rail widths), and compute everything themselves. The registration offset of 30 mm, the EC margins of 20 and 49 mm, the placeAll margins of 20 and 50 mm, and the slot radius, depth and free width all live as constants in this file. The caller in the rail-features code picks between the two writers by `s.frame.kind`. The same pattern is being removed from the label, drill-row and rail-copper writers, which now receive placed results from `PanelLayout`. The stencil is the last piece that still reaches back into settings.

I want one entry point, `write_stencil_frame(out, layer, stencil)`, that takes a `StencilLayout` from `run.layout` and dispatches on `stencil.kind`. The two concrete writers become file-local. The layout carries the hole centre lines (`hole_low`, `hole_high`), the line the holes sit on, the half distance, the hole diameter, whether the holes run along x, the outline as a grid rectangle, the reported size, and the slot radius, depth, pitch and wanted count. Another option would be to keep the signatures and pass the constants in. That would still leave the geometry being worked out at write time, once per file, and it would still be untestable without Gerber.

Rounding is what I have to get right. The old EC code rounded each rail centre line to file units and then halved their sum. I keep that by taking `on_grid(file)` of the two stored centre lines and averaging them in integer units, not by storing a middle in millimetres. The old hole line was `file(centre) ∓ file(30)`, two separate roundings, and the outline corners were each `file(origin ± margin)`. The grid types in the layout have to reproduce that exact per-term rounding for inch and metric files alike, or the output moves by one unit. I still need to confirm that in the grid-coordinate code. The hole aperture is looked up by `stencil.hole_diameter` where it used `kEcStencilHole`, so the layout must supply that same value.

For placeAll, the layout now owns the wanted count, (width + 2·margin − free width) / pitch + 1. The writer keeps the clamp that depends on file units: at least one slot, no more than the outline holds at the integer pitch, and a NaN count gives one. That split is deliberate, because the limit depends on each file's scale while the wanted count does not. The symmetric placement of slots and its two truncating halvings stay as they are.

One edge case: the old EC writer returned at once when the frame edge was not one of the four rails, and now there is no such check here. The layout has to produce a kind other than EC for that case, or the writer would emit holes and an outline it never used to. I need to check that in the layout builder. The "Stencil size" report now prints `stencil.size`, so the layout must compute it as panel size plus twice each margin, just as before.

Besides this file, the header has to expose only `write_stencil_frame`, and `write_rail_features` calls it for both paste layers. `PanelLayout` gains the stencil member and moves the constants there. Tests should pin the layout values for each edge and for placeAll: the outline, the size, the hole line and ends, and the slot count, including a huge pitch and a NaN pitch. Golden Gerber comparisons in mm and inch should also show the paste output unchanged.